A container's children can be removed by the context while a subclass still holds pointers to them. Subclasses need a way to check whether a given child still belongs to the container. They also need to install their own attach and resize behaviour that carries their own state. Without both, safe stateful container controls are hard to write.

The class keeps its children in a VxPointerList. ForgetChild drops a child when the context removes it. NChildren and GetChild expose the list by index. attachFunc and resizeFunc are private, so only the base class can set them. A subclass that caches a child pointer cannot cheaply ask whether that pointer is still in the list. It also cannot supply attach or resize functions that close over its own members. I'll add a const HoldsChild that returns false for null and otherwise uses children.Find to check for an index of zero or above. The const_cast is needed only because Find takes a non-const pointer.

I'll move the two IContainerFunc members to protected, with a comment that subclasses needing their own state set them. I considered adding setters, but direct protected access is simpler. ForEachChild and the children list stay private. A test should pin that HoldsChild is false for null and false after ForgetChild. It should also pin that a subclass-assigned resizeFunc actually runs on resize.